The recorder keeps its own enum for H.264, H.265 and unknown, and its own routine for working out which codec a key frame's parameter sets name. The decoder already does that job. When the two disagree about a stream, a clip can be written with a different codec than the one the stream is decoded as. The recorder should use the decoder's codec type and the decoder's detection, so that there is one answer to "which codec is this stream". Behaviour for ordinary H.264 and H.265 streams should stay as it is.

Today the record header declares `StreamCodec { Unknown, H264, H265 }` and `CodecOfParameterSets`. That function splits the frame as H.264 and returns H264 on the first type‑7 unit. Otherwise it takes H265 only when a base-layer VPS, SPS and PPS (types 32 to 34), each with a nonzero temporal id field, are all present, and Unknown in every other case. The video side has `VideoCodec` with `kH264`, `kH265` and `kUnknown`, and `DetectCodec(data, size)` in video/StreamCodec.h. Keeping both means two enums and two heuristics that can drift apart, so I am dropping the recorder's copies.

I considered converting between the two enums at the recorder boundary. That would keep the duplicate detection logic and add mapping code, so instead I switch everything to `VideoCodec`. `SplitAnnexB`, `ParameterSets`, `TypeOf` and `IsParameterSet` now take a `VideoCodec`. So do `ClipFormat::codec` and the muxer's `CodecIdOf` and `ProbePictureSize`. `ClipRecorder::WriteFrame` calls `DetectCodec(frame.bytes.data(), frame.bytes.size())` in place of `CodecOfParameterSets`. It still falls back to H.264 for splitting when the format's codec is unknown, and still treats an unknown result as "no sets".

The test cases cover the edge I care about. The H.265 parameter sets' first bytes (0x40, 0x42, 0x44) also read as H.264 slice headers, and the H.265 test frame even ends in a 0x26 slice. A slice-only frame must come back unknown, not H.264. I still need to check that `DetectCodec` handles that ambiguity at least as well as the removed function did; the existing expectations should settle it. The tests keep the same inputs and assert `kH264`, `kH265` and `kUnknown` through `DetectCodec`. `ParameterSets` should still pull out exactly the four-byte-prefixed sets and give nothing for a slice. The clip recorder test's `ClipFormat` construction moves to `VideoCodec::kH264` too.